On teaching stages, a new player can still meet a crowd of guards. Guards are already made to stand still, and ladder feet are kept clear, but nothing limits how many guards a stage keeps. The wanted outcome is that a teaching stage keeps at most one guard per screen, counting the first guards from the top of the map, so that a beginner meets them one at a time.

In ClearArrivals, when Teaching() holds, the code already rewrites each guard record's initial behaviour (kinds 1 and 2) through kTeachingBehaviour so that none walks. It then scans the interior cells and adds the foot of each ladder as an arrival place. It never looks at how many guard tiles sit on the map, so a crowded stage stays crowded. Since I already walk every interior cell in that loop, I can count guards there and avoid a second pass. For each cell whose code falls in kFirstEnemyTile up to, but not including, kFirstEnemyTile plus records_, I read the record's kind byte. When it is 1 or 2, I increment a counter, and once the count exceeds stage_.screensX * stage_.screensY I clear the cell to 0. The scan goes row by row from the top, so the guards that stay are the first ones met from the top.

Some edge cases matter here. Cameras, lasers and drones share the enemy tile range but are not counted or removed. Only the tile is cleared; the enemy record stays, which is probably harmless but worth checking. A guard removed here can no longer be an arrival threat. The existing arrival test should still pass on teaching stages, and a test should check that no teaching stage keeps more guards than screens.